Reading a grid's binary cell stream goes through the full component streaming for every cell, even though each cell carrier comes in one fixed, known shape. This is slow on large grids. The reader should be able to read a carrier in that shape straight from its buffered bytes. Any other shape must still fall back to the ordinary path.

Today TReader only gives out bytes by consuming them, through Read, ReadByte and the private Skip. A fast reader for a known carrier shape has to look at the next bytes first and decide whether they match. If they do not, it has to back out with nothing read. So I am adding a Peek that returns a span over the buffer without consuming the bytes it returns, and I am making Skip public so the caller can consume exactly what it used. When the buffer holds fewer than count bytes and the stream still has more than that, Peek moves the held bytes to the front with memmove, resets FBufPos and FBufEnd, and fills the rest of the buffer from FStream while advancing FStreamPos.

Edge cases. When count is larger than the buffer's capacity, Peek returns only as much as fits, and the caller must treat that as "not this shape". A read that fills nothing, or returns a count of zero or less, has to leave the span correct. A test should pin down that a carrier longer than the 4096-byte reader buffer still reads correctly. It should also check that a carrier that does not fit the shape leaves the cell and the stream position unchanged, and that all the text encodings round-trip.